Today a signed release has no signed statement of which of its files should be executable. The installer therefore falls back on the zip's file modes. Publishers want a signed flag list of the executable files, covered by the release's statement like the per-file list, so that file modes are authenticated too.

The header for the release statement describes the `list` line as covering only a manifest's per-file list. That covered file is the list_file, list_size and list_sha256 fields in release_statement, and the comments say so. The publisher is about to write a second signed file beside the manifest: a flag list naming the executable files in manifest order. Its own signature will cover the manifest through that same `list` line. I do not want a new line kind or a second set of fields. The statement already carries one covered file with a size and SHA-256, and for the flag list that file is the manifest. Reusing the fields means the format stays the same and only the meaning widens.

So the work in this header is documentation. The format comment and the field comment should say that the covered file is a manifest's per-file list or, for a flag list, the manifest it belongs to. Signing code elsewhere fills those fields from the covered file's own description. The tests elsewhere should pin down three things. The flag list must match manifest order. GONE files, files the manifest lacks, and names given twice must be refused. A signed release with no flag list must leave nothing executable.